In the effect palette pane, moving the pointer over a tab lights it up. If the pointer then leaves the pane entirely, the tab stays lit until the pointer comes back and moves inside the pane again. The highlight should go out as soon as the pointer leaves the pane, so the palette never shows a hover that is no longer there.

Right now CEffectPaletteView only updates m_hoveredIndex in OnMouseMove. It hit-tests the point, sets the hovered index and invalidates when that index changes. Windows stops sending WM_MOUSEMOVE once the pointer is outside the window, so nothing ever clears the index and the last tab stays drawn as hot. The fix is to ask for a WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE. Tracking ends each time the leave message is delivered, so I keep a m_trackingLeave flag. I arm tracking on the first move after each leave and reset the flag in the handler. Without the flag, every move would call TrackMouseEvent again. I'll map the message with ON_MESSAGE, because the handler needs the LRESULT(WPARAM, LPARAM) signature, and declare it in the header. In the leave handler I clear the hover and invalidate only when nothing is pressed and a tab is actually lit. During a button press the press logic in OnMouseMove owns the look, so I leave it alone.

A test should show the launcher and park the pointer well outside the frame. It records the tab's pixels as drawn through OnDraw, then moves the real pointer over a tab and waits for the pixels to change. Finally it moves the pointer out again and expects the tab's original pixels back within a bounded wait.